When the program stops between starting to write a door card and recording the card's number, nothing shows that a card may exist. No record is left, and no one is told at the next start. This applies to the local SQLite store and to the shared PostgreSQL store. I want each issue remembered before the card is written and closed with its outcome afterwards. When the store is unreachable, the desk's outbox should hold it. Any issue this desk left unfinished should be reported once at the next start and kept for audit. If the issue cannot be stored anywhere, the card should be refused.

Today the record manager writes an issue-card record only after a card has been written, through `AddIssueCardRecord`. That call builds a `RecordWrite` and hands it to the backend: either the SQLite store, or the shared store that falls back to the desk's `Outbox.db` when PostgreSQL does not answer. If the process dies while the encoder is writing, or before the record is applied, the card can be live in a guest's hand and no store says so. The record stores cannot express "started, outcome unknown". That gap is what I am closing.

My plan is to store an intent beside the issue record. It carries a token, register id, room, check-in and check-out, the request text, when it opened and which desk opened it. It is closed later with a card number, an outcome and a closing time. I want it to go through the same `RecordWrite`/`Apply` path, using new `OpenIntent` and `CloseIntent` kinds, not a side file or the log. That way the shared store's outbox queues intents in order with everything else, and a hanging database behaves exactly as it already does for issue records. The desk identity is the host name joined to the home directory or database path. That lets a desk report only its own leftovers, and leaves another desk's open intents to that desk.

Opening must be able to fail visibly. If neither the shared store nor the outbox takes the intent, `OpenIntent` returns false and the caller should refuse to write the card. Writing a card whose issue cannot be recorded is exactly the case I am trying to prevent. Closing and reporting can stay fire-and-forget and log failures like other writes.

Edge cases drive the tests. The outbox may deliver an open twice, for example after a lost answer, so opening the same token twice must leave one row. A close after a close must not overwrite: the second close, marked interrupted, has to leave "已写卡" and card 4660 in place. While the store is away, intents sitting in the outbox must still count as open. Otherwise a restart during an outage would miss them. At the next start, reporting logs one line per open intent of this desk: "上次运行未完成的发卡，卡片可能已写入而卡号未记录: …", with room, stay, register id, request and start time. It then closes those intents as "中断" with an empty card number and the report time. A second report must log nothing more. Rows are never deleted.

In this test file I add a small helper that builds an intent. I add one test run against both stores. It checks duplicate opens, double close, the returned open intent's fields including desk and check-out time to the millisecond, the interrupted close, the final table contents and the exact log line. I also add two shared-store tests. One pauses the server and checks the outbox rows (kinds, tokens, desk only on opens), checks that the outbox intent counts as open, and checks the "发卡意图暂存本机" log line. It then checks that after resume the rows arrive in order and the intent is still open. The other makes `Outbox.db` a directory so nothing can be created there, and expects the open to be refused.

Elsewhere, the SQLite test that existing tables are used as they are has to accept that the intents table now appears beside them. There is also a new SQLite test for reporting at the next start, which leaves another desk's intent alone. Some handler tests need a look too: a couple probably change because of how the handler now treats card times, such as past stays and the delay range. I should check them rather than assume.